The shared test support offers only a bare event log that counts header changes and keeps interface error codes. Tests of the gateway operations need more: which events fired, in what order, and with what payloads (DownUpLoad status, date, address and direction, device info, load texts and load error codes). They also need a way to act while a load is in progress. Separately, the menu-language tests build and clean their own temporary folder and file readers by hand. I want one event recorder and one temporary-folder facility that any test can use, so that outcome tables can be asserted directly.

Today the support header gives tests four things: a `gatewayLimits()` that fills a `TypMaxGrenzwerte` field by field, a `size()` helper that calls `IniInterface`, an `errorOf` helper, and an `EventLog` that overrides only `HeaderChanged` (a counter) and `InterfaceError` (a vector of codes). Every other event from `clsOrvekDaliEvents` is dropped. The gateway tests are being rewritten to drive each operation (tables, command, scenes) both ways from one loop and compare against fixed sequences such as "LoadErrorEvent" followed by "DownUpLoad". A counter cannot express that. I need the order of events by name, and the payload of each.

So I am replacing `EventLog` with a `Recorder`. Each override appends its name to `sequence` and stores its arguments: `downUpLoads` keeps status, `Datum`, `phyAdr` and `TypLoad` in a small `DownUpLoadEvent` struct, `deviceInfos` keeps copies of the info, `loads` keeps the text, and `loadErrors` keeps the text and the code. Progress events (`LoadEvent`) can arrive any number of times, so exact sequences would be brittle. `outcome()` returns the sequence with them filtered out, which is what gets compared to `kDownUpLoadOnly` and the like. `count(name)` replaces the old `headerChanged` counter. I am also adding an `onLoad` callback that runs inside every `LoadEvent`. It lets a test do something in the middle of a transfer, for example change the project or trigger a fault, without subclassing the recorder. Because the recorder is a plain value type, a test can reset it between runs by assigning a fresh `Recorder{}`.

Any test that uses `EventLog`, its `headerChanged` field or its old shape still needs a look. Those tests have to move to `count("HeaderChanged")` and `interfaceErrors`. `Recorder` may also be declared in the gateway support header today. If so, I have to remove that definition to avoid a clash.

The menu-language fixture builds a folder under the temp directory from the process id and the test name. It removes any leftovers, creates the folder, and deletes it in `TearDown`. It also has its own read and write helpers. I am lifting this into `TempFolder`, which creates the folder in its constructor and removes it in its destructor, together with the free functions `readFile` and `writeFile`. The fixture then keeps only a `TempFolder` member plus `setProgramFolder`, and its includes for filesystem, fstream, iterator and unistd move into the shared header. The folder prefix changes from "corlink-menu-" to "corlink-". Using the pid plus the test name still keeps parallel runs apart.

There are some edge cases. `dir` is computed in a member initializer from `current_test_info()`, so a `TempFolder` must only be built while a test runs. Fixture members qualify, but a global would dereference null. Parameterized test names may contain a slash, which would nest the folder. `create_directories` copes, but the destructor then removes only the leaf. `readFile` on a missing file yields an empty string rather than failing, and `writeFile` truncates.

For `gatewayLimits()` I am switching to aggregate initialization in field order. This is shorter, but it depends on `TypMaxGrenzwerte` staying an aggregate with exactly that field order, so the comment now says "in field order". The values must match the old assignments one for one: 16, 32, 64, 16, 10, 3, 2, 6, 8, 8, 10, 8, 18, 16, 126, 111. Tests should check that the rewritten gateway loop sees exactly one DownUpLoad per run, with the expected date and gateway address. They should also check that sizing through `size()` still accepts these limits unchanged.